Every benchmark program copies the same boilerplate. Each one declares --host and --port options defaulting to the built-in settings, builds the connection parameters from the built-in user, password and database, and prints "cannot connect" on failure. The fee-payment bench is one of them. The copies can drift apart. Benches should share one definition of the server options and the connect step, and the command-line behaviour should stay the same.

Right now the fee-payment bench's main registers "host" (value name H, default the first built-in host) and "port" (value name P, default the built-in local port). It then fills a ConnectParams by hand with the decoded built-in user, password and database. It calls db.connect and checks db.status() != 0, which prints the last error to std::cerr and returns 1. The transfer, mutation-inquiry, report, shop-order and card-lookup benches carry near-identical copies. The report bench even uses a different overload of connect. So I'm moving this into a shared bench_server header with three pieces in a bench namespace: addServerOptions, serverParams and connectOrSay. Each bench then calls them in place of its own copy.

The option names, defaults and failure exit code of 1 have to stay the same so existing invocations keep working. connectOrSay returns false on failure and should print the same "cannot connect" message. addServerOptions must run before options.process, and serverParams after it. Bench-specific options like --count stay local. A quick check worth doing: --help should still list host and port, and a bad port should still exit 1 with the message.